The report document currently keeps track of which page the preview is showing, and the month report model tracks it as well. That state belongs to the preview. Keeping copies in the document and the model risks them disagreeing. The document should hold only pages and content. It should also stop accepting raw table text directly, so that tables always arrive already split into cells.

Right now ReportDocument has m_previewPage. StartDoc resets it to 1, and setPreviewPage clamps the value into 1..max(pageCount(),1). The month report model has its own m_previewPage and builds pageLabel from it. That is two owners of a value that only the preview widget really uses. I'm moving the clamped page into ReportPreview, which already holds the document through a shared pointer. I'll drop previewPage, setPreviewPage and the field from the document, and the copy from the model. The preview then clamps against the document it has. A new document starts on page 1. With no document, the page count is 0 and the page is 1. The page label probably needs to be produced from the preview's page now instead of the model's. That still needs a check in the window.

I'm also removing the Table(QString) overload. Callers call ParseTableText themselves, which keeps one entry point and makes the "a cell may hold | and ;" contract explicit. The existing tests switch to ParseTableText. The clamping assertions move to a new preview test covering asked pages 2, 99, 0, -5 and 3 on a three-page document, plus a page request with no document at all.